The translator window only shows a status message when it opens. The direction list, the translate button, the copy-result button and the clear-source button all do nothing when used. The handlers need real behaviour. Choosing a direction should say which one is selected. Translate should send the source box text in the chosen direction and put the cleaned result in the result box. Copy should put the result on the clipboard. Clear should empty the source box. Each action should report its outcome in the status label, including failures, so the user is never left with a stale or misleading message.

Right now `OnDirectionSelected`, `OnTranslateClicked`, `OnCopyResultClicked` and `OnClearSourceClicked` have empty bodies. Only `OnWindowCreated` and `OnExitClicked` do anything. `SetStatus` takes a `const char*` and calls `SetWindowTextA` on `ControlWindow(ControlName::透明标签2)` directly. That is awkward now that status strings need to be concatenated, for example the direction-chosen prefix followed by the selected entry's text from `ListEntryText(ListSelection())`. I'll switch `SetStatus` to take a `std::string` and route it through a `WriteText`/`ReadText` pair, so every control read and write goes through one place.

For translating, I walk the direction entry table (`kDirectionEntries`, `kDirectionEntryCount`) and act only on the entry at the current list selection. I pause briefly before reading the source, then hand the source and that entry's direction code to `translate::TranslateText`, and write the answer into 编辑框2. If nothing is selected, no entry matches, so nothing is sent and the result box is left alone. After that I clean the result box with `RemoveCarriageReturnReferences`, because the returned text probably carries literal carriage-return references.

The status logic is the subtle part. A non-empty result means "translated". An empty source means "source empty". An empty result after a non-empty request means "translation failed", set explicitly so an earlier "translated" message doesn't linger. With no selection, a non-empty source and an empty result, the status stays as it was.

Copy refuses on an empty result and reports when the clipboard can't be opened. Clear empties 编辑框1 and says so. The status texts header, a clipboard helper, the control text helpers and the direction table need to exist alongside this.

Tests should pin down:
- the failure message when a non-empty source yields an empty result;
- that no request is made without a selection;
- that carriage-return references are stripped;
- that copying from an empty result reports "nothing to copy" rather than touching the clipboard.